Allocating a very wide Rgb8 image with zero height does not behave like the other empty shapes. It should succeed and leave the image with no rows and no chunks, the same as any zero-sized or unknown-type image, so callers can handle empty images uniformly.

The ShapesWithoutStorageAndFree test already asserts that AllocImage returns 0 for an unknown type (0 or 6) and for Rgb8 with zero width or zero height. In each case it expects type and width recorded, rows null and chunkCount 0. A zero height with a large width such as 85334 is probably caught by a per-row size or width limit in AllocImage before the empty-shape check runs. That would fail the call or attempt an allocation even though nothing needs storing. The fix belongs in AllocImage: decide that the shape is empty (zero width or zero height) before applying any width or row-size limits. Rejecting the width outright would be inconsistent with how zero-height images are already accepted.

I still need to check where the width limit lives and whether other callers depend on that rejection. The test should pin down this wide, zero-height case alongside the existing ones. It checks the same tuple of fields and confirms freeing is fine, so an empty image stays empty regardless of its recorded width.